The JSON printed by `patchctl regions show --json`, `regions select --json` and `pack list --json` does not list its keys in the documented order. A region listing starts with `recommended` rather than `regionCount`, and each server starts with `address` rather than `name`. Anyone reading the output next to the format description has to hunt for each field, and diffs against the examples look noisy. The keys should appear in the same order the documentation describes, at every nesting level, with no change to the values.

Today every one of these outputs is built as an `nlohmann::json`. Its objects are backed by a sorted map, so whatever order the braced initialisers use, the keys print alphabetically. `ServerJson`, `ServersJson` and `DirectoryJson` list the keys in the right order (name, patchServer, address and so on), and the same goes for the pack listing (nameAreaSize, entries, then name, hash, size, offset, nameOffset). The library throws that order away. The data is right. Only the container type is wrong.

`nlohmann::ordered_json` keeps insertion order, so the fix is to build these documents with it. In the regions code I plan a local alias so the three builders and `Select` change together. In `List` I need ordered arrays and an explicit ordered top-level object. `PrintJson` only takes `nlohmann::json`, though. Converting back would re-sort the keys, so I need an overload for `ordered_json`. A plain non-template overload would make every existing `PrintJson({...})` call with a braced list ambiguous. A template constrained with `std::same_as<Json, nlohmann::ordered_json>` cannot deduce from a braced list, so those calls still pick the original. The new overload should dump with indent 2 and the replace error handler, which probably matches the existing one. I'll check that, so that invalid UTF-8 is handled the same way. The other JSON commands should probably get the same review later.

A test should record the key sequence of the whole `regions show` output, nested keys included, and compare it with the expected flattened order. Reparsing into `nlohmann::json` would sort the keys again and hide the bug, so I'll pull the keys from the text with a regex over ASCII-letter keys. That also skips Chinese values, such as region names with colons in them. The pack listing gets the same kind of test.